Headers under framework, render, shell and widgets are being sorted into topic subfolders such as resources, fonts, images, files and settings. This test file still includes the old flat paths, so it no longer builds. It should include the headers from their new locations.

This widget test includes ResAnim.h and ResFont.h from the top of framework. It includes Font.h and ImageLoaderGDI.h from the top of render, and FileSystemWin32.h from the top of shell. Those headers now live under framework/resources, render/fonts, render/images and shell/files, so the old include lines point at files that are gone. I only rewrite the include paths. I add no forwarding headers at the old spots. Other users are being moved to the same new paths, and keeping stubs would let the flat layout linger.

Headers that stay where they are keep their paths: RootItem.h, SoundSystem.h, DisplayDX.h, Event.h and the FrameworkFixture include. The include block stays sorted alphabetically by full path. That moves the new resources lines after RootItem.h and SoundSystem.h, and puts the fonts and images paths after DisplayDX.h. Nothing inside zs::widgettest changes. The check is that this test target builds and its tests behave as before.